The benchmark world fakes a connected link: it forces the socket state and resets the reader by hand. So the download never begins from a real logon answer, and heartbeats the client sends get no reply. Long runs would then warn of an unstable network. The bench should drive the link the way the server does.

Today BenchUnits::download starts straight with the contract list. BenchWorld::reset pokes the socket into ConnectedState and sets g_RecvState and g_RecvNewUnit by hand. That skips the client's own connect path, which sends the logon, and the download then arrives with no LogonAccepted before it. I'd rather close the socket and simulate a fresh connection so the real connect event runs and sends the logon. The download bytes should then open with a LogonAccepted unit, which the header comment in BenchUnits must now mention.

Heartbeats are the other gap. Over a long run the client sends them and expects answers, and the comment I'm writing says it would warn of an unstable network every fourth one. BenchUnits gets a heartBeatReply unit. BenchWorld::receive scans what the socket has sent and puts one reply per HeartBeat ahead of each read, then clears the sent log. A test should check that a long run shows no boxes, that is, no instability warning, and that the download still loads with the logon reply in front.